Wrapped boolean conditions are laid out inconsistently across the codebase: some continuation lines begin with `&&` or `||`, and others end with them. The style should be uniform, with the operator trailing each broken line, so that formatting tools and reviews stop producing noise diffs.

In ReplaceTreeType, the branch that matches TreeType is a long condition split across several lines, and each continuation line currently starts with `&&` or `||`. The sibling conditions in the URL scheme check and the INI key validation do the same, while the ELF identifier check already fits on one line and only has its concatenated string literal wrapped. The tidy fix is to move each operator to the end of the line it follows and re-indent the continuations so they line up with the opening parenthesis. That is probably what a formatter rule about breaking after binary operators produces.

The logic must not change. I keep the grouping exactly as it is: the startsWith test, the previous-character guard excluding name characters plus '.', '#' and ':', and the trailing boundary check against selector.size(). Existing tests on tree-type replacement should pass unchanged. No new test is needed beyond confirming that the build and the current selector cases still behave identically.